When a serial port fails to open, Open just returns false and the caller cannot tell which device was tried or why it failed: not a terminal, missing, or already in use. Operators need a concrete reason, such as a permission problem, so the port should remember the device and the errno of the last failure, and clear it after a successful open.

At present TCommPort::Open returns only a boolean. The pty test already covers three failures: COM8 mapped to /dev/null, which is not a terminal; COM8 redirected through the environment to a path that does not exist; and a second port opening the same COM7 pty, which is not shared. All three fail in the same silent way. The client and any message shown to an operator need the device path that was resolved and the system's error code. I am adding LastOpenDevice and LastOpenError to the port and having the serial client pass them through, rather than raising, because Open deliberately raises nothing.

The tests should fix the exact values. /dev/null should give ENOTTY. The missing path should give ENOENT, and the recorded device must be the path from the environment override, not a default name. The busy pty should give EBUSY with the slave path, even though the refusal probably comes from the port's own exclusivity check rather than the kernel. A later successful open should report 0, and the opens counter should still show a single real open.